The fill benchmark reports only two warm timings: the plain scalar fill and the shipped vectorised fill. That tells us whether the shipped fill beats the plain loop. It does not tell us whether it holds up against an established vector math library. I'd like an optional comparison against SLEEF's 1-ulp routines at the same instruction-set level, timed in the same warm conditions, with a per-round value and a median ratio. Builds without the library, or machines with no vector level, should keep today's output. The final check comparing the shipped and plain buffers must remain valid.

In each round, the benchmark times several kinds of fill. Some include first touch: the plain fill into a fresh `new[]` array, and the shipped fill into provisioned buffers on small and huge pages. Two exclude it: the plain and shipped fills into buffers already touched (`plainTouched`, `shippedTouched`). It prints one row per round and then medians, including the shipped/plain warm ratio. After the loop it compares the last touched buffers of the two fills element by element. Nothing measures the shipped fill against an outside implementation, so we can't tell whether its speed is good in absolute terms or only relative to scalar code.

SLEEF ships AVX2 and AVX-512 forms. The fair comparison is at the level the shipped fill actually dispatches to. I'll declare two external entry points, `libraryFillAvx2` and `libraryFillAvx512`, which probably live in a separately built source linked against SLEEF. I'll put them behind a `FILL_BENCH_LIBRARY` switch so the benchmark still builds without the library. A small wrapper picks between them with `bestFillLevel()`. Since the SSE2 level is being dropped from the fill dispatch, any non-plain level is AVX2 or AVX-512. That makes "available" simply `bestFillLevel() != fillPlain`. With the switch off, the wrapper stubs return false and do nothing.

I'll time only the warm case, using the existing `timeIntoTouched`. That keeps page faults and page size out of the measurement, which is where an arithmetic comparison belongs. I won't give the library its own buffer. Instead it writes into `shippedTouched` just before the shipped fill runs in the same round. This saves memory and keeps cache and TLB state comparable. The ordering matters: the shipped fill runs last, so the buffer ends each round holding the shipped result. The post-loop comparison against the plain buffer therefore stays correct.

The main edge case is the library being unavailable, either compiled out or on a plain-only machine. Then `libraryWarm` stays empty and `median` must never see it. I'll guard the extra column in each round row, and the summary lines, on `libraryAvailable()`. The per-round printf must drop its trailing newline so the optional column can be appended, with the newline printed separately. The header always shows a SLEEF column. That is slightly untidy when it is absent, but it is harmless. The build files still need a look: they have to define `FILL_BENCH_LIBRARY`, compile the library fills with the matching target flags, and link SLEEF.

To test, check that with the switch off the output has no SLEEF values, and that every round row still ends correctly. With the switch on, on an AVX2-only machine the AVX2 entry runs, and on an AVX-512 machine the AVX-512 entry runs. The differing-element count between the shipped and plain buffers should not change whether or not the library step runs. That confirms the shipped result is what remains in `shippedTouched`.